The viewer's photo-name-line code, and probably the viewer's sizing code, read the program's whole global state. Those viewer pieces should take plain inputs, and the state should be read only where a slideshow is started. That keeps them small and testable on their own, without building a full state.

Today the name-line source includes core/GlobalState.h. It defines nameLineStyleFrom, which maps nameFontName, nameFontSize, nameFontColour and the four fontStyle bits into a NameLineStyle. It also defines photoNameLineFor. That function returns nothing when Flag::PhotoName is off, when selectedIndex is outside albums, or when photoIndex is outside photoNames. Otherwise it calls makePhotoNameLine. Its header forward-declares GlobalState just for these two functions. I will move the state reading into the slideshow-start file, next to setupFrom, which already reads GlobalState. I will declare the helpers in that file's header inside namespace viewer, so callers can keep using viewer::nameLineStyleFrom.

A new sizingChoiceFrom(GlobalState) passes Flag::Fit and ViewerOpt::FullSize to what is probably an existing two-bool overload in PhotoTarget. I drop photoNameLineFor, so every caller needs a look. Each one must keep the PhotoName check and both bounds checks before it calls makePhotoNameLine. A test should check each fontStyle bit on its own. The sizing mapping also needs a test for each combination of the two flags.